Pattern keeps its note list as hand-maintained next/previous pointers on PatternNote, along with firstNote/lastNote fields in Pattern. Every insertion, removal and teardown rewires those pointers by hand. Move the note list onto the framework's shared intrusive list so the linking logic lives in one place. Note order, counts and saved output must stay exactly as they are.

Today PatternNote carries raw next and previous pointers, and Pattern tracks firstNote and lastNote. AddNote appends by patching lastNote. RemoveNote fixes up both neighbours and the head or tail. The destructor walks next pointers, deleting as it goes. This is the same bookkeeping the framework's list node already does, and the duplication is easy to get wrong. I plan to derive PatternNote from CListNode<PatternNote> and give Pattern a CList<PatternNote> member named notes. AddNote becomes Append, RemoveNote becomes Remove, FirstNote returns notes.First(), and the destructor repeatedly takes the first note, unlinks it and deletes it.

Because the raw next field disappears, every loop that walks notes has to switch to NextNode(). That includes rendering, the writer, the pattern editor, note editing and the tests. I'll grep for any other ->next use on notes. SetLength removes notes while iterating, so it must keep caching NextNode() before calling RemoveNote. Tests should confirm that insertion order, GetNoteCount, removal of notes past a shrunk end, and velocity clearing all behave as before.